Bar lines a user places in a song are lost when the song is saved: the song file keeps the frets, a non-standard tuning, a capo and note marks, but has no way to hold bar positions. Reopening a saved song therefore shows it without its bars. The song file should keep bar lines and give them back exactly on Open. Files for songs without bar lines should come out byte for byte as they do today, so that existing files and older versions of the program are unaffected. An older version that meets bar lines should refuse the file rather than drop them quietly.

Today the header declares WriteSong for the strings alone, for a TSong, and for strings, a tuning and a capo. The comment describes an extension after the sections, made of a "Strumlet song V" line, a "tuning" line, a "capo" line and, from version 2 on, "marks" lines. The reader accepts versions up to 2. It refuses a higher version and any line it does not recognise. That refusal protects the bar lines: an earlier program that is handed a version-3 file cannot open it, so it cannot save over it and lose the bars. That only works if bar lines go into a new version rather than being added to version 2.

So I add a single "bars P1 P2 ..." line under version 3. It lists every position in ascending order, each from 0 to MaxPosition, and it is optional; a song without it has no bar lines. One line holding all the positions keeps the file short and easy to check. A long song can have thousands of bars, so the reader should walk the line in one pass instead of first splitting it into words. A song is still written in the lowest version that holds it: 1 with neither marks nor bars, 2 with marks, 3 once there are bar lines. Most files stay as they are now. The writer must refuse bar positions that are not ascending or that fall outside 0 to MaxPosition, the same way it already refuses a bad tuning or capo, because a file it writes has to be one it can read back.

The edge cases to cover are these. A "bars" line in a version 1 or 2 extension is an unknown line there and must be refused. A second "bars" line is damage. A word such as "bars8" is not the attribute. An empty list, positions out of order, and positions above MaxPosition are all damaged. Position 0 and MaxPosition themselves are valid. The TSong overload's comment needs to name bars as one more reason to write an extension and one more reason to throw. The three-argument overload gains a bars parameter that defaults to empty, so existing callers do not change.

Tests should check that bars alone write "Strumlet song 3" and come back unchanged. They should check that every attribute together, including bars at 0 and MaxPosition, round-trips. They should check that songs without bars still write exactly what they write today, whether they have nothing, a capo, or marks. The refusal cases now name version 3 as the newest this program reads.